Two agent-steering tests are brittle and say little about what actually happened. The carving-obstacle test compares the steered and desired velocities bit for bit. That breaks whenever nearby walls make the agent sample candidate velocities, even though nothing is really in its way. The crowd test sends pairs of agents to the same point, so it can only check that each agent crossed a line near the far wall. I want both tests to assert real outcomes with sensible tolerances: carving obstacles do not steer agents while non-carving ones clearly do, and every crowd member reaches its own destination.

Today `SteeringIgnoresCarvingObstaclesWhichStillPushAgentsOut` records whether `steered_velocity` and `desired_velocity` ever differ, using `memcmp`. It then expects that flag to equal `!carving`. That holds only if, with a carving obstacle, the steered velocity is the desired one to the last bit. Near the carved hole the walls are close, so the agent goes through its sampling path. That path can rebuild the desired velocity with a rounding difference even when no obstacle matters. A bit-exact check turns that harmless difference into a failure. The useful question is how far steering moved the velocity, so I track the largest `Distance(steered, desired)` over the frames that count. With carving it must stay under 1e-3. Without carving it must go above 0.3, which is clearly a real swerve and not noise.

I also move the obstacle to y 4.6 instead of 4, still across the agent's path from (2,4) to (18,4). With the obstacle centred exactly on the agent's line, the approach is symmetric, and which way the agent turns is probably a near-tie. An offset gives a definite side to pass on. Everything measured against the obstacle centre has to follow it. That means the closest-approach distance (still required to be above 0.95 when not carving), the warp point inside the obstacle, now (10.6, 4.6), and the push-out check that needs at least 0.99 from the centre. I keep the assertions that carving is still reported and that the agent ends near x 18.

The crowd test sets destinations of x 28 or 2 and y `11.5 - (i/4)*1.1`. Agents i and i+2 with i % 4 below 2 share i/4 and parity, so pairs of same-side agents aim at one identical point. Neither can settle exactly there, which is why the test only counts agents past x 25 or below 5. That is a weak claim, and it hides crowds that jam or drift.

I want one function that gives each index a distinct target, so the setup and the check cannot disagree. Agents are paired by `i / 2`. Each pair gets a column of four at 2.5 spacing, starting at x 21, and a row at 2.25 spacing starting at y 2. Even agents go to x and odd ones to `30 - x`, which stays inside the 30 by 12 box. The gaps are wide enough that late arrivals can thread between agents already parked. With unique targets the check can be exact: every agent within 0.2 of its own target on both axes, reported by index on failure. I raise the run to 600 frames so the last arrivals have time to settle.

The repeatability part of the crowd test is unchanged: the runs on none, one and all workers must still match exactly. That is deliberate. Exact equality across worker counts is a determinism guarantee. The rounding tolerance above covers a different computation path within a single run, not a difference between runs.

Other tests move with this behaviour. The stopping-distance test should base its braking check on the remaining distance read before the move, since the desired velocity comes from it. The tile-border test probably should no longer require a point just past the border to be off the mesh. Whether the underlying steering changes elsewhere still needs a look. These tests should pin down that carving obstacles leave steering within 1e-3 of the desired velocity, that non-carving ones deflect by more than 0.3, and that each crowd agent ends at its own spot.